Zooming in by dragging a rectangle with Control held (Qt reports it as Meta) should leave the dragged band wholly in view and centred in the window. When the page starts out fitting the window, the zoom brings in scroll bars that shrink the visible area, and the band can then end up off centre or partly hidden. A selected shape elsewhere on the page should not change the result either. The wanted behaviour needs to be pinned down by a test so that it stays fixed.

The drag goes through the canvas's zoom rectangle path. It raises the page's zoom scale index and then scrolls to the band. The likely weak point is ordering. If the scroll target is computed from the visible rect before the larger page brings in its scroll bars, the visible rect narrows afterwards, and the band's centre drifts by about half a scroll bar's width or height. A selection elsewhere on the page might also pull the scroll towards itself, or steer the drag into the selection's own handling. That needs a look in the canvas code. This step adds coverage in the coordinates tests and leaves the fix itself to the canvas side.

The test resets each case with selectNone, zoom index 0 and an endTurn, so every case begins with the page fitting the window and no scroll bars. It then optionally selects the rectangle and sends a modifiersChange to Meta before dragging with Meta. It releases the modifier and calls endTurn again, so the scroll bars have settled before anything is measured. The cases are a corner band near the bottom right, the same corner band with a selection, and a tall thin band across the middle. The tall band stresses the vertical fit, where the zoom may be limited by height.

Here is what the test should pin down. First, the zoom index has actually risen above 0. Next, the band, converted from composition points with convertRectFromComposition of QVRectFromPoints, lies inside visibleRect. Last, the two centres agree within one point on each axis. I need the QVRect header for QVRectFromPoints. The containment failure message prints both rects, so a miss shows which way the band drifted.